When the app is started while another instance is already running, the second start should bring up the running instance's window and then exit. Today that request is sometimes lost. This happens when the first instance has only just started and is still recovering and loading its data. The second start should reliably reach the running instance, waiting a short while if needed, instead of silently doing nothing.

Right now run_tray_application takes the instance lock, and when acquire_instance_lock reports HeldByAnother it calls signal_instance_event once with InstanceEvent::Show. It throws the result away and returns 0. The running instance takes its lock before it starts listening, and between those two steps it recovers and loads its data. A start that lands in that window finds the lock held but nobody listening. The single signal fails, and the user's request disappears without a trace.

I could reorder the first instance so it listens before it locks. But the lock is what decides who the running instance is, so listening first would probably open a different race. Instead I retry on the sender's side. I'll add a small helper that keeps calling signal_instance_event every 100 milliseconds until it succeeds or a 10-second deadline on steady_clock passes, then return 0 as before. If the running instance never listens, for example because it hangs or dies, the second start gives up after about ten seconds rather than waiting forever. That needs chrono and thread. A test should pin down that a show request sent before the listener exists is still delivered once it appears, and that the sender stops after the deadline when no listener ever comes.